When a firmware update is run against a Tarnwicket, nothing at the console remembers it afterwards. The console has no record of which image went to which port, from which file, or whether it succeeded. We want each firmware update, whatever its result, to be noted in the per-station record that downloads also feed. The "station" command can then show what a station last received and compare it with what is loaded now. If the record cannot be written, that should cost a warning line, not the update. What the console already prints about an update must stay as it is.

Right now `firmware` does all the work in one body. It reads and checks the hex image, builds the `update_display`, calls `prog.device.update_firmware`, then reports the monitor and loader steps and works out a `firmware_outcome` from them. Elsewhere in the file, `worded` prints the success banner or "Error: Firmware update failed! Try again!". It then maps the outcome to a `command_outcome` through a switch, so the status and the reason are tied to the printing. To note the update in the station record I need the image, the file name, the port and a `command_outcome` all in one place. That place is `firmware`, after the device call returns, and nothing there can produce a `command_outcome` today.

I'll split the function. The reporting half becomes `worded_update`, an internal function that takes the `update_result`. The public `firmware` keeps the image check and the device call, then hands the result to `worded_update`. Afterwards it calls `note_firmware` from the new station_command header with the image, port, file name and outcome.

For the outcome itself, I'll pull the switch out of `worded` into `outcome_of`, which has no printing. `worded` then prints as before and returns `outcome_of(updated)`. The user still sees the same messages, and the note gets the same status and reason the command would return.

The obvious alternative is to note the update from whatever calls `worded`. That is further from the image and the file name, so they would have to be passed up. Keeping it in `firmware` also keeps one path for every caller of `firmware`. Since `outcome_of` sits below `firmware` in the file, I'll forward-declare it in the anonymous namespace. That means closing and reopening that namespace around the public function.

Edge cases: an image that fails `read_checked_image` returns early, so no entry is written for a file that never reached the device. That seems right, because nothing was sent. A port that could not be opened, or one that vanished mid-dialogue, still produces an entry carrying its failure reason. A record write failure is handled inside `note_firmware` as a single warning and does not change the returned `firmware_outcome`.

Other pieces move with this. The command table gains the station command, configure and rules remember the file they last read, the rule display gains a text form usable in a diff, and the file reader can feed a digest. Tests should check that the success and failure text is unchanged. They should check that each outcome maps to the same `command_outcome` as before. They should check that a finished or failed update appends one entry and a rejected image appends none.